Starting or compacting a journal takes the whole text as one in-memory string. The caller copies it, and so does the writer. With snapshots of hundreds of megabytes, that doubles memory and stalls the caller. The snapshot should be written without copying the text, and the on-disk format must stay the same.

Today the header can only build a journal's starting content in one piece. journalStart returns the signature, the header record and the whole snapshot record in one string, so the text gets copied into it. I want to write a large snapshot from a child process that shares the parent's pages, streaming the text straight from the caller's memory. For that the child needs the pieces separately: a head holding the signature, the header and the snapshot record's type byte and 8-byte length. Then comes the text itself. Last comes a 4-byte CRC trailer.

The CRC covers everything from the snapshot record's type on, so crcOfSnapshotHead gives the starting value, and the child keeps it running over each piece. The child cannot allocate after fork, so the head and the trailer's storage must be made beforehand. journalSnapshotEnd is for callers that can allocate. A test should check one thing: journalStartHead, then the text, then journalSnapshotEnd with the CRC continued over the text must equal journalStart byte for byte, and the result must parse as a valid journal. It should also cover the empty text.